Camera raw files are recognised in two places by extension. The image measuring code and the rendition writer each make that check. The format table separately lists which camera raw types the TIFF and raw extractors save. These two lists can drift apart. A raw type the extractors save but the extension check misses gets measured and rendered by libvips, which often reads only a small preview. Whether a saved file counts as camera raw should come from the format table alone, so that adding a raw format in one place is enough.

Today MeasureImageFile and WriteRendition both call IsRawExtension on the lowered extension. Camera raw files take the RawPixelSize and RawRendition path, and everything else goes to libvips. The format table already knows which extra types the "tiff" row saves ("cr2", "nef", "orf", "erf", "arw", "sr2", "pef", "dng", "dcr") and which the "raw" row saves ("crw", "raf", "mrw"). IsRawExtension keeps its own idea of the same set. Nothing ties the two together, and that is the source of the drift.

I'll add a per-row boolean on FormatRow saying that the row's further types are camera raw files. I'll set it on those two rows, and add a lookup that scans DefaultFormatTable for a flagged row whose alsoSaves contains the type. I could instead treat every alsoSaves entry of an image row as raw. That fails because alsoSaves also carries things like "emf" beside "wmf", as the field's comment says. The base type "tiff" itself is not raw either. Hardcoding row names such as "tiff" and "raw" in the lookup would just move the list, so an explicit flag is clearer. The wholeFileSaves entries, such as icns, stay outside alsoSaves and won't match.

Both callers switch to the new lookup and include the format table header. The second file's includes also get sorted while I'm there. IsRawExtension may then have no callers left, so that needs a look before removing it. A test should check that every type in the two flagged rows counts as raw. It should also check that "tiff", "emf", "png" and an empty string do not. Callers pass lowercased extensions, so the lookup can stay case-sensitive.